The readout initialisation window, the setup page and q417cli each decide on their own which serial numbers, multipliers and display-digit counts to refuse, and each has its own wording. The window's refusal list is not the CLI's, so the same bad value can be turned away with different text, or caught in one place and not another. I want one set of refusal rules and texts used by all three, with tests proving they agree. Separately, callers should learn that a write to the readout finished through a Qt signal, not by handing the window a pointer to an int counter.

Today `CInitReadoutDlg::UpdateReadout` does its own checks after parsing the zero. It refuses a serial longer than `ReadoutMemoryMap::kMaxSerialLength`, a serial with a comma, and a multiplier equal to 0.0f. Each case shows a stop box and puts focus back on the field. The CLI's `set` and `calibrate` validation has its own hard-coded rows: nine and ten character serials, a control-character serial, an empty serial, a comma, zero, "0.0", "-0", "1e-50" for the multiplier, and nine or -1 for digits. Its comma text differs from the window's. The setup page test carries yet another copy of the digits text. Three lists that should say the same thing can quietly drift apart.

I am moving those rules into one settings-change layer that the window, the setup page and the CLI all call. That layer returns the refusal text, and the window only shows it in a stop box and focuses the field. For tests, a single table of refusals gives each case a name, the field, the typed text and the expected refusal. Every front end's test then iterates that table instead of spelling the cases out again. I prefer this to keeping per-front-end rows and adding a cross-check test. Per-front-end rows are exactly what let the window and CLI disagree, and with one table a new refusal is exercised everywhere at once.

In this window's test, the data rows for refused serials and multipliers come from the table. Display-digit entries are skipped, because this window has no digits field; the setup page test picks up only those. Each row types the value into `serialEdit` or `multiplierEdit`, presses init, and expects exactly one box, "stop: " followed by the table's text. It also expects zero completed writes, the memory unchanged (`before`), and focus on that field. The displayed constants differ by field. For a serial refusal the shown pair stays the previous `shown`. For a multiplier refusal the edit keeps what was typed, so the row expects the typed text followed by " -0.0625". The zero-not-a-number row and the other hand-written rows stay as they are.

One edge to watch is that the table may hold serials with control characters or an empty serial, as the CLI's old list did. The test builds the line-edit text with `fromLatin1`, so such values should reach `UpdateReadout` intact. Still, I need to check that the shared layer refuses them before the dialog converts the text, or those rows will fail for the wrong reason.

The refresh pointer goes away. The constructor becomes `(context, parent)`, and the window emits a signal when a write to the readout has ended; `CPageSetupDlg` gets the same treatment. In the tests that counted writes, I connect a lambda that increments a local `refresh`, keeping the existing expectations. Tests that never looked at the counter just construct the window without one. That covers the Return-key buttons, the calibration form and the button-width check. The page test's `statusNeedsRefresh` becomes a `writesEnded` counter fed by the page's signal. Whoever owned the real counter, probably the main window, needs to connect to the signals instead.

The tests should pin down that each shared refusal yields the identical text in the window, on the page and in the CLI. They should also pin down that nothing is written on refusal, which is one signal per successful write and none otherwise, and that focus lands on the offending field.